The parameter sweep window advances too slowly. It runs one combination for each turn of the event loop, so large sweeps crawl. Each step also copies the sweep's whole trial list, so every step costs more as the run goes on. The sweep should get through combinations much faster while the window stays responsive and keeps showing progress and the best result as they come.

At present m_stepper is a zero-interval QTimer wired straight to SweepStep. Each timeout runs one combination and then returns to the event loop. SweepStep also assigns m_trials = m_sweep->trials(), which copies the full vector every step, so the cost grows with the number of trials. Only one new trial appears per step, so appending m_sweep->trials().back() is enough. That relies on m_trials and the sweep's list starting out in step and growing by exactly one per successful step, and I need to check where a sweep starts and resets m_trials. m_map->follow still takes the whole list by reference, so it stays as it is.

To batch the work, I connect the timer to a lambda that calls SweepStep in a loop until it returns false or an QElapsedTimer passes about 15 ms. Bounding the batch by time instead of by a fixed count keeps the window responsive on both fast and slow machines. When SweepStep returns false the loop ends, and the sweep's own end handling should stop the timer. A test should check that m_trials ends up equal to the sweep's trials, and that a sweep of many combinations still ends with the right best result.